The transmitter's status reply never reaches the screen. Read TX does nothing visible, and the Read RDS button on the side panel does nothing either. Neither do the alarm boxes, the six lamps, the audio level, the firmware version or progress updates. Operators need to see what the transmitter actually reports.

In bindStation the main window already forwards the station's status text and progress together, through one lambda, to the status bar and side panel. It also handles buttons, auto-read and record changes. Nothing subscribes to the parsed status reply, though. The alarms page's Read TX click and the side panel's Read RDS button are not tied to Station::ReadTX and Station::ReadRDS, so pressing them does nothing.

I'll connect statusReplyReceived to a lambda that passes the reply to the alarms page's new showStatus and puts reply.firmware into the about page's firmware label. The lambda is needed because one reply feeds two widgets. progressChanged goes straight to SidePanel::setProgress, and the two read buttons connect directly to the station slots. showStatus has to cope with a reply that carries no alarm lamps or no audio level, and then leave those widgets as they are. A test should emit a reply and check the boxes, the lamps, the level and the firmware text. It should also check that clicking each button triggers its read.